The monitor's view state records the detected game family as a free string ("", "None", "Q2", "Q3", "UT"), and the match state as a bare integer. A typo in one of these literals compiles without complaint and silently breaks polling or detection. I want the family and the match state to be closed sets of named values that the compiler checks. The "last values" scratch storage also should not be a positional array. The loopback polling tests need to compare against the same named values, so behaviour stays as it is today.

Today `gameFamily` is a string. `OnPollTick` branches on `empty()`, on "Q2" or "Q3", and on "UT". `SwitchOn` resets it to "", `PlusPort` sets "UT", and an empty reply sets it to "None". `matchState` is set to 0 on switch-on, and `lastValues` is an indexed array of strings that `ClearLastValues` clears at positions 0, 1, 2, 3 and 5. Nothing ties these literals together, so a misspelt "Q3" somewhere would just fall through every branch. The empty string and "None" are easy to confuse, yet they mean different things. Empty means not yet known, and the tick keeps sending the Unreal query first and then the Quake queries. "None" means the server answered empty and is no longer polled.

I'm moving the family into an enum with Unknown, None, Q2, Q3 and UT, and the match state into an enum with at least None and Ready. I'm turning `lastValues` into a small struct with named fields such as `reply` and `timeLeft` and a `clear()`. The indices are probably meaningful, and names document them better than comments would. Keeping Unknown and None as separate enumerators is the main edge case, because collapsing them would change polling.

Every comparison site has to change. That means `OnPollTick`, `SwitchOn`, `PlusPort`, the reply handler that sets families, and all the tests. In this loopback test file, the Q3 and Q2 waits compare against `GameFamily::Q3` and `GameFamily::Q2`. The silent-server and wrong-sender cases expect `GameFamily::Unknown`, not None, which pins down that silence never looks like an empty reply. The other test files pin down the reset on switch-on to Unknown, MatchState::None and cleared last values.